The event filter that quits the application after a window's first paint exists twice: once in the application's startup code and once, almost identical, in the startup benchmark's bare-window program. The two copies can drift apart, so the benchmark might not measure what the real app does. There should be one shared definition that both use.

In the startup code, QuitAfterFirstPaint watches a window, and on the first QEvent::Paint it removes itself as the filter and queues QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp. It returns false, so the paint still goes through. The benchmark file defines its own copy, which RunBareWindow uses. That copy lacks the inherited constructor, but otherwise it acts the same. The two copies are exact duplicates in behaviour, and only chance keeps them that way.

I'll move the class into a shared UI header, ui/quit_after_first_paint.h, in the velmaro namespace, and include it from both places. The benchmark's copy sits in an anonymous namespace, so there it becomes velmaro::QuitAfterFirstPaint. I'll keep the inherited QObject constructor, since the startup code may construct it with a parent; I should check how it is used there. The build setup probably needs the header added, and if the header is not header-only, Qt's moc may need to handle it.

A test should show a window with the filter installed and check two things: that the event loop exits after one paint, and that it doesn't quit before the window paints.